Two statements in this file are laid out differently from the rest of the codebase: the long `snprintf` call in `PlaceOf` and the `DRISKERROR` call in `WrappedEntry`. Their argument lists wrap in a way that does not match the project's formatter. Reflow them so running the formatter leaves this file untouched. Formatting checks should pass, and unrelated diffs should stop picking up whitespace noise. Behaviour must not change.

Today `PlaceOf` builds its "file offset" text through an `snprintf` call. That call starts its arguments on the same line as the opening parenthesis, and the long arithmetic expression sits on a continuation line. It probably exceeds the configured column limit. The `DRISKERROR` call in `WrappedEntry` has a similar problem. It puts `PlaceOf(wrap).c_str()` and `n` on the format-string line, which again runs long. The cause is probably hand-editing after the formatter last ran, not any logic issue.

I'll reflow both calls the way the formatter would. For `snprintf`, the arguments go onto their own indented lines after an open parenthesis. For `DRISKERROR`, the format string stays on the first line and the remaining arguments go on the aligned continuation line. I'm deliberately not touching the format strings, casts, argument order or the `start`/`wrapSize` bounds condition, so the output text and the error path stay identical. There's nothing new to test functionally. The check that matters is that the formatter reports no further changes for this file, and that existing tests exercising `PlaceOf` and the WRAP-block error message still produce the same strings.